When a batch writes a JPEG output, the metadata it keeps comes from a read made when the photo was added to the list. The colour profile is probably read again at output time. The pixels come from a separate load. If the photo's file is replaced in the meantime, one output can carry the pixels of one file and the Exif data or ICC profile of another. An output should take its pixels, its metadata and its RGB colour profile all from the same reading of the same file.

Today the preview renderer keeps only the loaded picture in FSourceBitmap. TakeSourcePicture hands that picture to the batch so the first photo is not loaded twice. Nothing about the file travels with it, so the batch has to get metadata from elsewhere, and that source can be a different version of the file. The render side now fills a TPhotoFileData (Meta and Icc) alongside the pixels from one opened descriptor. It arrives as NewSourceData in the outcome. In this file I have to store it and hand it on. Finish keeps FSourceData next to FSourceBitmap and replaces both only when Out.NewSource is set, so the pair always comes from the same load. DropPictures clears it together with the bitmap.

TakeSourcePicture now gives the data back through an out parameter. This fits the batch's new SetFirstPicture(Picture, Data), and the picture stays a unique_ptr. The data is shared and const, so handing out a copy of the shared pointer is enough, and I keep my own. I reset Data first so no caller sees stale data on the null path. I also return null when FSourceData is missing, for example after a load that did not record data. That way the batch loads the file itself rather than pairing pixels with nothing. A test should check that after DropPictures, or with no data, the call yields null and an empty Data. It should also check that after a finished load the returned Data is the same object the render produced.